The interpreter's dispatch loop runs slower than it should. Its hot locals (the current chunk, its code, constants and member keys, and the name table) are captured by reference in small helper lambdas defined inside the loop. If the compiler declines to inline any one of those lambdas, those locals must live in memory rather than registers, and every handler reloads them. The fix should let those locals stay in registers across handlers. It must not change what any instruction does: operand lookup, in-place stores of operator results, chunk switching on calls and returns, and division-by-zero reporting all behave as now.

Right now `dispatch` sets up `chunk`, `code`, `constants`, `keys` and `names` as locals, then defines three lambdas that capture by reference. `leaf` picks an operand: a constant when the `LEAF_CONSTANT` bit is set, otherwise a name's value. `store_binary` writes an operator's result straight into the binding of a name, or into a scratch `Value` that is then assigned when no own binding exists. `enter_chunk` repoints the four chunk locals. Handlers such as `op_BinaryLL`, `op_CompareJumpLL`, `op_Call` and `leave` call these lambdas.

The problem is the capture by reference. It takes the address of each captured local. If the compiler emits even one of these lambdas as an out-of-line call, every local it captures can be read or written through that reference, so it cannot be kept in a register. With threaded dispatch, that means each handler reloads `code`, `constants` and the rest from the stack frame. The lambdas are tiny and are probably inlined in most builds, but nothing guarantees it, and the cost lands on the hottest loop in the interpreter.

I handle each helper by what it needs. `leaf` and `enter_chunk` exist only to read or write the dispatch locals, so I turn them into macros, `LEAF` and `ENTER_CHUNK`. They expand in place and never take an address. `ENTER_CHUNK` goes in a `do { } while (false)` wrapper so it acts as one statement. It reads the new code, constants and keys through `chunk` after assigning it, so the argument is evaluated once. `LEAF` wraps its operand in parentheses and can still be bound to a `const Value&`, as the handlers do now. I `#undef` both at the end of the function, next to `NEXT` and `DISPATCH`.

`store_binary` uses no dispatch locals at all. It needs only `own_binding`, `numeric`, `generic`, `assign` and `report_division`, and it could just as well capture `this` alone. So I make it a real member function template, `Interpreter::store_binary`, declared in the class header. It is marked `[[gnu::always_inline]] inline` and defined ahead of `dispatch`. It keeps the forwarding of `left`, which matters for `op_BinarySLTo`: that handler moves `sp[-1]` in, and `generic` must still get the rvalue. I could also have kept the lambdas and marked them always-inline. But that still leaves the address-taking in the source and leaves the outcome to the optimiser, which is the thing I want to stop relying on.

There are edge cases to keep as they are. The SLTo and LSTo handlers must still run the stack pop (`*--sp = Value()`) after `store_binary` returns, because the right operand of LSTo is `sp[-1]`. The scratch path must still assign only when `own_binding` returns null, and division by zero is reported only after the result is stored. The macro operand `ip->a` is evaluated more than once inside `LEAF`, which is fine because it has no side effects. Every use site passes `ip->a` or `ip->b`.

Tests should pin down behaviour, not codegen. That means binary operators with constant and name leaves in each operand layout. It means the `...To` stores both into an existing local binding and into a name with no own binding. It means string or array operands that take the `generic` path after a move, and division by zero still reported after the store. It also means nested calls and returns, which check that `ENTER_CHUNK` restores the caller's constants and keys correctly.